When a query document is painted with every mark on (line breaks, EOF, underline, digit lines, bookmarks, tabs, wide spaces, find hits), a row of hundreds of thousands of characters becomes slow to repaint. This happens even when the view is in the middle of that row and the caret only blinks beside it. The line-break and EOF marks, and the row background, do work for the whole row. Painting next to a long line should stay fast with all marks shown, and the marks should still appear in the right place when the row's end is in view.

Today DrawTextRow asks XOfIndex for the row's end whenever a return or EOF mark applies. On a huge row that means laying out the whole row on every paint, even though the end is far to the right of the viewport. DrawLineBackground also takes row.Text() and never uses it, so the long row's text is built just to fill a rectangle. My plan is to drop the text argument from DrawLineBackground and its caller. I also want to add ShownXOfIndex, which uses the row's shown piece when there is one. If the index lies inside the piece, I take x from the piece's line. If the index lies past a piece that already reaches the viewport's right edge, it returns nothing and the marks are skipped. Otherwise it falls back to XOfIndex. A row with no piece, or whose end is in view, keeps its current behaviour.

The existing test compares marks on a long row with the same text in a short row. I'll extend it to also show DigitLine and RetMark colours, put a bookmark on row 0, and make the last scroll step go to the maximum so the line-break mark is in view and has to land where the short row's does. The benchmark gains a case with every mark the query document shows.